On a laptop screen with a window manager, the main configuration window can end up partly off the screen after it is restored from maximized. The window manager gives back the size the window had before its frame was known. Once the title bar is added, that size is too tall, and the bottom of the window runs past the screen's usable area. The restored window should always fit on the screen, frame included. A window the user has moved partly off the screen on purpose should stay where it is.

Today the form keeps only its minimum size in line with the screen. It calls FitMinimumSizeToScreen from showEvent, moveEvent and resizeEvent, and from the window handle's screenChanged signal. That covers a window that is too small, and the maximized window already lies on the screen. Nothing looks at a window that is restored, neither maximized, full screen nor minimized. When the window manager restores a maximized window, it reuses a geometry recorded before the frame existed. On a short screen the client area plus the title bar comes out taller than availableGeometry, and the bottom of the window falls off the screen.

I want a check that only acts on a restored window whose frame is bigger than the available area in width or height. When that happens, I shrink the client size so that size plus frame thickness fits, using frameGeometry minus size as the frame. I then clamp the frame's top-left into the available rectangle so the whole frame lands on it. A window that already fits I leave alone, even if it is partly off the screen. Otherwise I would keep dragging back a window the user pushed aside on purpose. I set position and size in one setGeometry call, converting the frame position back to a client position with the offset between geometry() and frameGeometry(). Separate move and resize calls could let the window manager lay the frame out around a stale size in between.

Timing is the hard part. The window manager sends the state change and the new geometry in either order. A window being maximized can already have its full-screen size while windowState still says restored. If I checked at once on that resize, I would shrink a window that is about to be maximized. So I debounce: a single-shot QTimer, owned by the form and started on every show, move, resize, screen change and window state change, runs the check only after things have been quiet for a short interval, 100 ms. Each event restarts it, so the check sees the settled state. For that I need a changeEvent override that watches for QEvent::WindowStateChange. I also want one helper, FitToScreen, that does the existing minimum-size fit and restarts the timer. The existing callers switch to it, and screenChanged connects to it.

Edge cases to keep in mind: the window may have no screen, or may have been hidden by the time the timer fires, so I return early in both cases. If the window is maximized, full screen or minimized at that moment, it is not my concern. If the minimum size is larger than the fitting size, Qt will probably keep the window at its minimum. But FitMinimumSizeToScreen already bounds the minimum against the screen, which I expect leaves room, though that is worth a look. The qBound upper limits use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Elsewhere, the header needs the QTimer forward declaration, the timer member, the two new private functions and the changeEvent override. The timer is created in the constructor's initializer list with the form as parent, so it is cleaned up with it.

The startup test on Xvfb with openbox should pin this down. It should maximize the window and then ask the window manager to restore it, probably through wmctrl, which the test would then need as a tool. After that it should assert that the whole frame lies on the screen. A smaller laptop screen, such as 1280 by 720, makes the overflow more likely to show. The existing maximized case should keep passing alongside the restored one.